When a mod file that sets a bot or friendly-fire value is loaded, the windows showing those settings do not reliably update, and setting a value to what it already is should not cause extra refreshes. Each value that actually changes should notify the windows exactly once.

The test loads a file through ModSettings::loadFile and then changes a value with setValue. The windows follow botSettingsChanged and friendlyFireChanged, so those signals have to fire whenever a value they depend on moves. Loading probably fills in the parsed values without emitting anything, or emits regardless of whether anything differs. The rule I want is that the signal fires once per value that changed, from any path. So a load that reads a value emits once, a load whose line yields nothing (read is empty) emits nothing, and a second setValue to the same "4" emits nothing.

In ModSettings I need the load path and the setters to compare the old and new values and emit only on a difference. They should not emit blindly. I also need to check that renderFile output and the disabled-control case stay unchanged. The test counts both signals together in one counter. After the load it expects 0 or 1, and after two identical sets it expects exactly 2. That confirms the first set changes the value and the second, a duplicate, is silent.